When restoring from an automatic copy in "Восстановить из копии…", the confirmation question and the final message name the copy only by its file name, which tells the user little. They should name it the way the list does, by its date and the reason it was made, so the user can see which copy is about to replace the database.

Today restoreFrom takes the backup's file name from QFileInfo and puts it in guillemets in both the "Заменить текущую базу данных копией «…»?" question and the "База данных восстановлена из копии «…»." message. The restore window already shows a date and a reason for each automatic copy, so I let the caller pass a display label through a new optional shownAs argument, formed like "от <date> (<reason>)". When the label is empty, restoreFrom falls back to the quoted file name. That keeps the fresh-copy cycle and any other file the user picks working as before. I prefer this to parsing a date out of the file name inside restoreFrom, because the list already holds the exact text the user is looking at.

While I am here, opening the organisation manager moves out of restoreFrom into openManagerAfterRestore. The caller calls it once the restore dialog has closed with Accepted, so the manager no longer opens on top of the window that is still closing. The test should check that the question reads "копией от <date column> (перед удалением организации «ООО «Ромашка»»)". It should also check that the final message starts with "из копии от <date> (", that the manager still opens, and that both organisations come back.